The layout pass does more copying than it needs on its hottest paths. Every measure and place call, and every container helper for stacks, ZStacks, grids, scroll views, buttons and navigation stacks, takes its size proposal by value. Each query also rebuilds a sanitized proposal even when nothing is negative. Measuring a text view copies its string even when the text is verbatim and needs no lookup. Deep view trees pay for all of this on every query. I want these costs gone, with layout results, cache behaviour and the handling of negative or invalid proposals staying exactly as they are.

Right now `ProposedSize` travels by value through the whole pass. It holds an optional width and an optional height, so it is probably wider than the two registers a cheap by-value argument gets. `measure`, `compute`, `place`, `sizeOf` and the per-container functions in this file all copy it: `sizeStack`, `measureStack`, `placeStack`, the ZStack, grid and scroll view pairs, and `gridShape`. The axis helpers `major` and `minor` copy it as well. On top of that, `measure` reassigns its parameter with `sanitized(proposal)` on every call, and `place` does the same.

My plan is to pass `const ProposedSize&` throughout. The function bodies in this file only read the proposal. They pass it on, pick out `minor(axis, proposal)`, or build new proposals such as the grid's `cell`. So the signature change is mechanical here. The declarations in the header and the implementations in the other layout files have to change at the same time or nothing compiles. That covers the button, navigation stack, frame and modifier functions, plus the axis helpers.

`measure` is where the real thought goes. It can no longer overwrite a const reference. So it first checks whether either length is negative, and only in that case calls itself again with a sanitized copy. The test has to be the same predicate `sanitized` uses, `!(x >= 0)`. That way NaN counts as negative in both places, the retry always gets a clean proposal, and it recurses only once. In the common case it makes no copy, and the cache key is still built from the same clean values. For `place` I am dropping the sanitizing step. The pass clamps the proposals it makes at the point where it makes them, and `place` is meant to receive the proposal its parent already measured with. Still, `place` is public. I need to check that no outside caller hands it a raw negative proposal, because it would now pass straight through to the placement functions. I also need a look at `measureFrame`, which takes a const reference and writes a child proposal through a pointer. If a caller ever aliases those two, reading the proposal after that write would see the new value.

Another option would be to keep by-value parameters and only skip the sanitizing copy. But that leaves the copy at every call through the deep recursion, which is where most of the cost probably sits. A const reference is the obvious fix, and the other parameters here already follow it (`const Context&`, `const Folded&`).

Text gets a related but separate fix. `compute` currently calls `localized(...)` for every `TextNode`, which builds a string each time. I will add a small inline helper that returns a string view. It returns the key directly for verbatim text, and for keyed text it writes the looked-up string into caller-owned storage. `compute` keeps that storage alive across the `measureText` call, so the view stays valid. The header also needs the string table include for this.

Tests should pin down the following. A negative or NaN width or height measures exactly like zero, and it hits the same cache entry. Measured sizes and placed frames for stacks, ZStacks, grids and scroll views are unchanged for a range of proposals. A verbatim text and a localized text with the same resulting string measure identically, and localized lookup still gets used for non-verbatim text.